A couple of test files have lines that are longer than the project's line-length limit and are not laid out the way the formatter would lay them out. The formatting check flags these lines and adds noise to reviews. Bring these tests into the standard formatting without changing what they test.

In the name_id16 test, two assertions run past the column limit. One checks the non-ASCII case with a string literal split into "a\xE4\xBD\xA0" and "bc". The other checks the CRC-32 check value for "123456789". The trailing comments are also hand-aligned, which makes the lines even wider. The decoder test elsewhere has the same problem: a single long EXPECT_EQ over an Events list. I'll rewrap these the way the formatter wants. The two adjacent string pieces each go on their own line, the expected value moves to its own line, and the trailing comments are realigned. Behaviour does not change.

I could change the literal itself. The split keeps "\xE4\xBD\xA0" from running into the "b" of "bc", so that the following letters are not taken as more hex digits. So I keep both pieces and only move them onto separate lines. No new test is needed. The existing expectations, 0x0348 and 0x3926, stay as they are and should still pass. A clean run of the format check should confirm the result.